The host-threads test that reads program names and displays while other threads rename programs is too weak. Some of the names it cycles through are short, so a rename may just overwrite text stored in place and never free the old text. A reader that races with a rename would then go unnoticed. Every rename in this test should release the previous name, so such a race can show up. A small tidy-up of the final check in the audio-automation test is also wanted.

Right now the renamer thread in NamesAndDisplaysReadWhileOtherThreadsChangeThem cycles through names[k % 3]: "Init", "Air" and one longer phrase. "Init" and "Air" are short enough to sit in a short-string buffer. Renaming to or from them may copy bytes in place and never free anything. The readers on other threads then read memory that stays valid, and a use-after-free in the name path can pass silently, even under a sanitizer.

I'll make the middle entry long ("Bright and airy top end") and pick names[1 + k % 2], so the renamer alternates between two long names and never picks "Init". Alternating also means each call gives a different name from the last, so an implementation that skips a rename to the same text can't dodge the reallocation. Both names have to fit the 32-byte local buffer passed to effSetProgramName. They probably also need to fit the program-name length the plugin keeps, so no truncation makes them equal; I still need to check that. I'll add a comment saying why the names are long, so nobody shortens them again.

In AudioThreadAutomationIsNeverLost, the check is a bare if with an EXPECT_NEAR as its only body. The gtest assertion macros expand to if/else forms, which can draw dangling-else warnings and reads ambiguously. I'll write it as a braced loop that continues past the parameters the audio thread does not own. The behaviour stays the same.